The fuzz harness for the price file loader exercises a file that stays still while it is read. It never covers a file that is cut short, grown, or rewritten in place partway through a load, in one pass or in parallel parts. We need fuzz coverage that checks, at whatever moment the file changes, that the loader never returns a table built from a moving file. It should retry from scratch and give up empty-handed after its last try, and a file that settles before its final read should still load whole. Without this, a half-old, half-new table could slip through unnoticed.

Today the fuzz entry point decodes the input, builds a whole table, checks the finder, and checks reading in parts through `CheckReadInParts`. Every source it feeds the loader returns the same bytes on every read. So the retry logic behind `LoadPriceSource` goes unexercised: the `startOver` callback, the `changed` flag on `LoadResult`, and the `kLoadTries` limit. Nothing proves that a change caught mid-load discards what was read.

I want a `PriceSource` whose contents switch at a chosen read. It counts calls to `ReadAt` and serves `before` until the count reaches `switchAt`, then `after`. `Size()` keeps reporting the original size. `Unchanged()` answers honestly from the read count unless the source is "lying", in which case it always claims nothing moved. The counter has to be atomic and mutable because `ReadAt` is const and parts may be read on two threads. Each open builds a fresh source, so every retry changes at the same moment. That is what lets me predict exactly `kLoadTries` opens and one fewer `startOver` call when a change is detected.

I derive the scenario from the last input byte instead of adding fuzzer structure, so existing corpora still drive it. `last % 3` picks truncation to half, appending a row, or rewriting every byte in place, '9' to '1' and every other byte to '9'. Bit 4 turns on parts, with `partBytes` at a third of the input plus one and two threads. `last / 8 % 8` gives the switch read. Lying is allowed only for cut or grown files, since `kind != 2` guards it. A same-length rewrite with a lying source leaves nothing for the reads alone to reveal. Cut and grown files should still show up through short reads or bytes beyond the stated size.

The other ways I considered fall short. Mutating a shared buffer between opens would make retries nondeterministic and the counts unpredictable. Relying only on `Unchanged()` would never test whether the loader notices from the reads themselves.

The assertions: if `r.changed`, the result is not ok, has no finder, zero lines, and an empty table, after `kLoadTries` opens and `kLoadTries - 1` start-overs. Otherwise the load is ok with `lines` rows, matching the unchanged parse. An honest source must have been opened once with no restart. A lying source may have restarted undetected, or the change may have hit past what the load read, so the open count is unchecked there. The `startOver` hook returns the size it gets, so it only counts.

Edge cases need a look. Empty input makes `last` zero, which means truncation, no parts, and switching at read 0. Then `after` is also empty, so the load should succeed with the expected lines. If `switchAt` exceeds the number of reads a load makes, nothing changes and a single clean open is expected. I still need to confirm that `LoadOptions` exposes `partsFrom`, `partBytes`, `threads`, and `startOver`, and that `FileRead` value-initialises to zero bytes. I also need to confirm that `kLoadTries` is visible to the harness, since the header side may need to export it. The new includes cover atomic, cstring for memcpy, and memory for `unique_ptr`.